Several callers outside the sprite manager (the enemy afterimages and main sprite, and the bullet, item and popup-digit drawing) carry their own written-out copies of the sprite draw path. They do this so that checks they have already made are not repeated and, for turned sprites, so that a sine and cosine they already have are reused. These copies drift: the enemy one computes the half size without the NaN handling the manager uses. I want the manager to offer those shortcuts itself, so callers keep their savings and draw exactly what DrawRotated draws. A test should prove that byte for byte.

Today DrawRotated sends an unturned sprite to Draw and a turned one to DrawTurned. Draw goes through DrawAxisAligned, which checks IsDrawable, gets the half size from the private inline HalfSize (which returns -1 without a texture and otherwise uses ProductWithNaNOf on width and height times scale), and then builds and snaps the corners. DrawTurned makes the same checks, takes sin and cos of m_vRotation.z inside SetRotatedCorners, writes the turned corners into g_aSprtQuadTemplate, then adds the draw offset. None of the steps after the checks can be reached from outside, so callers that have already done the checks copy the code instead.

The enemy file's QueueUnturned is such a copy. It computes w and h with a plain multiply rather than ProductWithNaNOf, and it has none of the NaN care in the corner expressions. So where width, scale or position are NaN it probably queues different vertices from Draw. DrawEnemy also splits on rotation and repeats the drawable and texture checks that DrawRotated already makes. The bullets have their own DrawTurned in a header for the same kind of reason, and the existing test compares it with DrawRotated.

My plan is to split each path at the point where the checks end. DrawAxisAligned keeps its check and hands off to a new always_inline QueueAxisAligned that takes w and h. A public QueueUpright calls that with snapping, either after working out the half size itself with ProductWithNaNOf or with a half size the caller gives. For turned sprites, DrawTurned stays noinline and only computes sin and cos before calling a public DrawTurnedBy. DrawTurnedBy does the checks and uses a SetRotatedCornersBy that takes sine and cosine. I keep SetRotatedCorners as a thin wrapper, since other code in the file probably still calls it with an angle. HalfSize becomes public and out of line so callers can pass its result. The inline body is renamed HalfSizeInline, marked always_inline, and used inside the draw paths, so Draw and DrawTurnedBy do not gain a call. I prefer this to simply making the existing inline HalfSize public, because then a call from another file would have no body to inline.

Edge cases: QueueUpright without sizes does not check for a texture. It relies on the caller having called HasTexture and IsDrawable, and the header comment must say so. A stale sprite generation must still give -1 through the checks. Anchored sprites must take the corner positions, not the centred ones. DrawTurnedBy is only meant for nonzero angles. Given exact std::sin/std::cos of the same angle, it must match DrawTurned bit for bit.

Some other code has to change too. DrawAfterimages calls QueueUpright in place of QueueUnturned, and QueueUnturned goes away. DrawEnemy just calls DrawRotated, which does the same checks. The header declares the new public entries and the private QueueAxisAligned template. The bullet, item and digit drawing should move onto these entries rather than their own header, and that still needs a look.

The test moves from the bullets' copy to these entries. A helper draws a turned instance through DrawTurnedBy with sin and cos of its angle. For an upright one, it checks drawable and texture and then calls QueueUpright, either with no sizes or with HalfSize's w and h. Each run is compared with DrawRotated across the table of instances and the sweep of angles. The comparison covers the result, the quad count, the queued vertices, the corner template left behind and the instance. The stale-record case must return -1 through the helper as well.